The test comparing the fast stroke-enhancement filter with the direct reference only uses a window of 5. A bug that shows up only with other window sizes would get through unnoticed. The test should also cover a wider window so that both paths are known to agree for more than one setting.

Today DocOCRBinarise.EnhanceStrokesMatchesTheDirectFilter loops over three image sizes: 37×23, 4×3 and a single-row 12×1. It fills each image with random grey values and requires CDocOCR::EnhanceStrokes to match EnhanceStrokesReference exactly, with an infinity-norm difference of zero. The window is always 5. If the fast path has any logic tied to the window's half-width, such as edge handling, clamping or a running sum, a window of 5 checks only one case of it. I'll add an outer loop over n in {5, 9} and pass n to both the fast and the reference call. At 9 the half-width is as wide as the 4×3 image and larger than its height, and also larger than the 12×1 row's height. That pushes the border handling harder than 5 does.

The failure message should carry the window as well as the size, so a mismatch points at the exact case. I'm not changing the reference filter or the production code. If 9 fails, that failure is the finding, and the fix belongs in EnhanceStrokes.